RosterModel reads the roster file itself: it holds a path and reloads the file on open and on follow. That ties the editing model to file I/O, so it cannot be driven from an already-loaded roster. It should take rosters from its callers and leave file reading to them.

Right now RosterModel stores path_, and open() and follow() each build a RosterFile(path_) and call LoadRoster. The model does file I/O inside what is otherwise pure comparison and merging logic: sameFile against roster_, keeping the player's changes, and deciding whether a save is blocked. The path is also exposed through path(), which tests use to build a RosterFile for saving. The cleanest split is for open and follow to take a RosterSnapshot by value and move it in. The caller already knows the path, so there is no need to inject a loader. I will drop path_, path() and the constructor that takes a path.

RosterDocument's open, follow and followOwnWrite will now load through RosterFile(pathBytes()) themselves. The tests in ShownBot, followsTheFileAndKeepsThePlayersChanges and savesNeverMakeAFileOrABot need to load the file, or build the save target, from their own path. Their expectations should stay the same. That means a deleted file still yields FileGone, a missing bot yields BotGone, and a second follow of an unchanged file reports no change.